When an animation would run longer than ten minutes, saving it today only says so in the progress dialog while the frames are already being made. The user should instead be asked first, before any frame is made, whether to save just the first ten minutes, and be able to decline.

Today the save runs as one job on its own thread. Poll and Finished follow it, and the progress dialog notes in its label that the animation is cut at ten minutes. By then the work is under way, and the only way out is "Zrušit". The length is known early, though, so I split the job into steps. A Run helper does the work on a thread and then calls a member back on the window's thread. After the length is measured, Measured asks the question if needed. Made writes the file. Watch gives the job a fresh progress dialog. Fail and End handle failure and cleanup. A blocking question on the worker thread would not do, since dialogs belong on the window's thread.

Declining at the question must leave no file and keep any earlier file as it was, just like a cancel during the frames. The test should check the exact question text. It should check that the question comes after the first program and before the frame-making one, and cover both declining at the question and cancelling later, each with and without an earlier file.